Files compressed with an external SZDD compressor can't always be expanded back correctly. Some compressors don't record the character the compressed name dropped ("a.tx_"), so the original name can't be restored. mscompress also garbles files of only a few bytes. Compressed output should always expand to the exact original, name included.

Today the header only declares SZDD expansion: ExpandSzddFile reads a compressed file and reports Expanded, Damaged and so on. Nothing fixes up an SZDD file after a compressor writes it. If the compressor leaves header byte 9 at 0, the missing name character is lost. If mscompress mangles a tiny file, the damage only shows up later. I'm adding two post-compression steps. StoreSzddMissingChar opens the host file without following links and without blocking. It checks for a regular file with a valid SZDD header, then writes the character only when the slot is 0. It returns true if the character already matches.

MendSzddFile verifies small originals, up to kMendLimit bytes, by expanding the compressed file and comparing the bytes. On a mismatch it rewrites the file as an all-literal SZDD under a temporary name and renames it over the old one. Larger originals are accepted as they are. Tests should round-trip tiny files and check that the restored names are right.